Each triangle of the photometric solid stores raw pointers to its corners in the document's vertex array. If that array is reallocated, every triangle ends up pointing at freed memory. The drawing code also has to turn those pointers back into offsets and range-check pointers that may belong to unrelated objects. Triangles should refer to their corners in a way that survives the arrays being grown or rebuilt. The far-field edits and plane curves also need a few basic vector operations on the solid's vertex record that they can all share.

Right now `FernTriangle` holds three `FernVertex*` corners that point into the vertex array the document owns, and the header says a corner's index is its offset in that array. `MeshIndices` recovers that offset by pointer subtraction. Before subtracting, it needs `std::less` to test whether a corner falls inside the array, because comparing pointers to different objects with < is not defined. It also has to treat null corners and corners that point elsewhere as strays. All of this is fragile, and any reallocation of the vertex array invalidates every triangle. I'll store `uint32_t` indices instead. The same index also addresses the normal array, which a pointer into the vertex array never did cleanly.

With indices, the stray check in `MeshIndices` becomes `corner < vertexCount`, and the `<functional>` include can go. The tests have to follow. The index test keeps the two valid triangles, uses 4 (one past the end) and 0xFFFFFFFF as the stray cases, and drops the null and foreign-object cases because they can no longer be expressed. The hardware buffer test marks a stray by setting the corner to 9 on a nine-vertex mesh. The default of {0,0,0} is a valid index rather than null, so I'll need to check that nothing relies on a default triangle being rejected.

I'm also declaring the small vector helpers here so the solid, the plane curves and the far-field edits share one copy: subtract, cross, normalize, triangle normal, the three axis rotations and an exact position comparison. Their comments must state exactly what they compute, since the subtraction returns b − a and the cross product is documented as b × a. The rotations keep the colour, and the other helpers set colour to 0. Normalize leaves a zero vector at zero. Tests should pin the zero vector and colour handling.